The source tree does not match the project's code format. Test tables in the function tests and elsewhere are aligned by hand, with several cases packed per line and padded into columns. Some engine `switch` statements and long message strings are also wrapped in ways the formatter would change. As a result, any formatting check fails, and every later edit to these files drags in unrelated whitespace noise. I want the affected files brought into the project format with no change to behaviour, test data or messages, so future diffs show only real changes.

Today the function tests build their `ValueCase` arrays by hand. In `TwoAndThreeArgumentFunctions`, `DiceAndChance`, `DegreesWhenTheSettingSaysOne` and `GonWhenTheSettingSaysTwo`, cases are packed four or five per line and spaced into loose columns. The formatter does not keep that alignment, so it reflows these tables every time it runs. Other files have the same drift. A couple of parser tables pad their trailing comments far to the right. Engine `switch` blocks put each `case` label, call and `break` on separate lines. Some long German message literals start directly after the open parenthesis in a way the formatter rejects.

The need is purely mechanical. The format rules and the files disagree, so each run of the formatter produces a large whitespace diff. I would rather take that diff once, on its own, than let it leak into functional changes. Nothing in the test expectations, the error texts such as "Fehler in sqrt" or "Divide by zero in mod", or the engine messages changes. Only line breaks and spacing move.

One alternative is to fence the hand-aligned tables with format-off markers and keep the columns. The tables read nicely that way, but it spreads exceptions through the tests and makes the format rules only partly enforced. The other alternative is to hand-edit each table into something the formatter leaves alone. That is slower, and the formatter would still decide the final layout. So I accept the formatter's output wholesale, across the function tests, parser tests, resource tests, frame tests and the column calculator's message code.

There are edge cases worth reading after the run. `TwoAndThreeArgumentFunctions` goes to one entry per line, which is longer but fine. The degrees table comes out awkward: the declaration is split into `cases`, `[] =` and the opening brace on separate deeply indented lines. That is probably caused by the trailing comment on the last entry, "hyperbolic functions take no angles", sitting just before the closing brace. The result is ugly but the array contents and order are identical, so I leave it rather than move the comment. In `DiceAndChance`, the comment "a draw from 0..99 is never above 99" has to stay right after `percent(1)`. Otherwise it ends up describing the wrong case, and after reflow it stays there. In the engine `switch` statements, single-line `case ...: call; break;` forms must keep every `break`. The `case 4: break;` with its comment "the driver reports it" must stay a plain break.

No other code needs to change. Since only whitespace moves, headers, build files and the format configuration itself stay as they are. I still need to check that no string literal got split or joined differently. Adjacent literals concatenate, so a moved break could silently drop or add a space. The long "Fehler beim lösen des Gleichungssystems" and "Das System ist für die Arbeitsfelder" messages are the ones to compare character by character, since a test matches one of them exactly through `Gemeldet`.

No new test is needed. The existing suites are the check: the function, parser, resource and frame tests should pass with the same case tables and the same expected messages as before. The formatter run over these files should then report nothing left to change.